The OCR line decoder puts back word spaces that the recognizer drops between Latin words. Today it decides only from how wide the blank ink gap is, compared with the line's character pitch. On monospace text this goes wrong: the blank cell beside a narrow letter such as "i" or "l", or beside a colon, looks like a word gap, so code lines get stray spaces inside words. Monospace code should come out with spaces only between real words, while the existing proportional-font samples keep reading correctly across common sizes and font families.

Right now DecodeLine runs greedy CTC, collects the Latin characters' centre-to-centre steps as pitches, and takes the median. It sets minGap to 40% of that median, with a floor of 2. Between any two characters where MaySpace allows a space, it finds the widest run of blank columns in the span and inserts a space when that run reaches minGap. Ink width is the only evidence it uses.

In a monospace font every glyph sits in a cell of the same width. A narrow glyph like "i", "l" or ":" leaves a lot of empty column on both sides, so the blank run between it and its neighbour can easily pass 40% of the pitch. From ink alone, that blank cannot be told apart from a real space. The model knows better. It has a space class, the last class in the scores, and even when greedy decoding does not pick it, its probability in the time steps between two characters rises noticeably at a real word boundary. Inside a word it stays close to zero. So I want to read the highest space-class score over the time steps strictly between chars[i-1].last and chars[i].first, and let that signal gate the gap test.

Rule one: a space needs a blank run of at least a quarter pitch plus a space probability of at least 0.03. The low probability threshold works because "near zero" really is near zero inside words, and the lower gap share catches tight proportional spacing that 0.4 used to miss. Rule two: a blank run of a full pitch counts as a space no matter what the model says, since no letter leaves that much room. Rule three covers cases where the model gives no sign at all: half a pitch of blank together with a character step of at least 1.5 pitches. A space widens the distance from one character to the next, while a narrow letter in monospace keeps the step at one pitch. A run under 2 columns is never a space, which matches the old floor. I considered simply raising the ink threshold, but that would lose real spaces in proportional fonts, and no single threshold separates the two cases.

The pitch itself needs more precision now that the rules compare against fractions of it. Centres are in time steps of 8 columns, so a median snaps to coarse values. Instead I sort the steps and average the middle half, from size/4 up to size minus size/4, always keeping at least one element. That drops wide space steps and tight "il" steps, and the result is floored at 4. When there are no pitches, the pitch defaults to a huge value, so none of the rules fire. That keeps the old behaviour of adding no space when pitch is unknown. Since pitch is now a float, the comparisons become float.

The comment above DecodeLine still describes the old widest-run-versus-median logic and has to be rewritten. The constants block also needs to explain each threshold and what it was calibrated on.

For tests, I'll add a rendered monospace code image to the PpocrServices line-by-line test. It should contain include lines, shell commands with short flags, and a Python-like line with a colon and narrow letters, and the test should pin the exact strings. That proves narrow letters and colons produce no spurious spaces while real word gaps survive. The existing English-lines sample has to keep passing, to guard proportional fonts.